When an import re-times frames, they can move from one trend hour into another. The hourly overview still holds the old sums, so trend views show stale minima and maxima. Those hours should be recomputed from their frames so the overview matches the archive.

The trend overview header currently offers an accumulator that folds new frames into hours, and a full RebuildTrendHours for older archives. Neither fits the new re-timing of passes. When a write touches a pass, frames can leave one hour and land in another. Adding to the new hour is not enough, because the old hour's min and max may have come from a frame that is no longer there, and a min or max cannot be subtracted. Rebuilding everything is too costly on each import. So I declare RecomputeTrendHoursExactly, which takes the set of affected hours, deletes each row and sums it again from its frames. I also declare TrendHourOf, so the re-timing code derives the hour key the same way the overview does. I need <set> for the set of hours.

On the implementation side, the hour recomputation should skip NaN readings, which is why I wrap the columns in NULLIF. A test should pin down three things. First, moving a frame out of an hour drops its extreme from that hour. Second, an hour whose frames all move away is removed. Third, a NaN reading never becomes a min or max.